Sampling the empirical variogram today needs the whole standardised difference field of a frame held in memory as a grid, even though only a spread of origin cells and the cells that pairs land on are ever read. For large frames that costs memory the size of the frame. A caller should be able to sample a variogram without building the grid and still get byte-for-byte the same bins for the same cells and seed.

Right now sample_variogram takes a std::vector<float> field covering lines × columns. It counts the stable (non-NaN) cells, takes every stride-th stable cell as an origin, and then reads field values for the pairs' second cells. The grid is the only input form, so a caller that computes values cell by cell still has to build a frame-sized vector first. I want a second input form that carries the stable-cell count, the origin indices with their values, and a callback that returns the value at a line and column (NaN off stable ground). The grid overload then reduces to building that description, with a lambda over the vector, and delegating. That keeps one sampling path, so results cannot drift between the two forms.

The stride rule has to be public so callers building origins themselves pick exactly the same cells: stride is 1 unless stable_cells exceeds max_pairs, and otherwise it is the rounded-up quotient. Origins must be line × columns + column in the lines' order, counted from the first stable cell. The callback must answer NaN for any index past the field's end. Tests should check that the grid path and a hand-built cell description give identical bins for the same seed, and that the stride matches at the boundary where stable_cells equals max_pairs.